The exam history chart draws one line per question kind with a point per sitting, so a page mixing several subjects is cluttered and hard to read as a trend. Under 全部 it should show one line per subject, and for a single subject one line per kind, with one point per day. The date axis also needs tick labels that never repeat and that keep every point inside the axis ends. Users also want an overall rate weighted by questions, beside the existing per-row average, and an optional 7-day average line on the chart, computed by questions.

Today the chart on the third tab groups results by TestType: under 全部 with all kinds it shows 单项选择题 with three points and 案例分析题 with one, one point per sitting. The x axis picks between two fixed formats, "MM-dd hh:mm" for one sitting or a single day and "yyyy-MM-dd" for longer spans, and the test pins exactly those strings. The summary row has only lblAllAccuracyRate, which averages the listed rows' rates and gives each row the same weight.

Per-kind lines mix subjects together, and a point per sitting makes busy days noisy. I want the series keyed by subject when gbKM is on 全部 and by kind when one subject is chosen, with sittings folded into one point per day. So the "all" row expects 综合法律知识:2 and 企业管理知识:1. A new row picks subject 1 and expects the kind split, 单项选择题:2 and 案例分析题:1. The kind filter under 全部 becomes 综合法律知识:1, and the delete test's expectations change the same way. The daily grouping will probably live in a small helper included from the window code. The window's empty-chart sentence should also say it plots by day.

With daily points, the two fixed formats no longer fit: ranges of a day or a week either repeat labels or hide the time. Pinning one format string per range would only freeze another guess. So the test now checks the rule itself. It rebuilds each tick text the way the axis spaces them, from min to max over tickCount - 1 steps, and formats them with x->format(). It asserts the texts are all different and that every series point lies strictly inside min and max. I add "next day" and "a week" rows beside one sitting, same day, and a month. The one-sitting case matters most: min and max must not meet, and the lone point must not sit on an edge, so the axis needs padding around the data.

The question-weighted rate goes in lblQuestionAccuracyRate, next to a "按题数:" caption, and is the sum of AnswerRight over the sum of TopicCount for the listed rows. I pick rows where the two rates differ clearly: 2 of 2 and 49 of 98 average to 75.00 % but give 51.00 % by questions. Switching gbKM to a subject with no rows should read "0 %". In ShowExamResults the label is set next to the average and cleared in the same failure path, so a failed read leaves no stale value behind.

The moving average is off by default, behind a check box, and toggling it redraws the chart. For each line it adds a dashed series in that line's own colour, named with the suffix " 7日平均", whose point for each day covers that day plus the 6 before it, by questions. The test sets up two sittings two days apart, 4 of 4 and then 0 of 12. Day points read 100 and 0, and the average reads 100 and then 25, which is 4 of 16. A plain mean of the two day rates would give 50, so the test tells the two apart. It also checks the pen style and colour, and that unchecking brings back the single series.

Other tests depend on this too. The screenshot test expects three series for kinds, so it must choose a subject first. It should also wait for the new chart to be laid out in the view before mapping a point to the screen. The legend-markup test has to put its markup into the Km column instead of TestType, since subjects now name the lines under 全部.